When the local database has changed since the last get or put, "get database" asks whether to replace the local changes before it knows the server can be reached. With a wrong password, a server that has stopped, or a bad port, the user answers a pointless question and only then sees the error. The question should come only once the server has accepted the log-in, and a failed connection should give its usual error without asking anything.

Right now `GetDatabase` looks up the last transfer in `TransferMemory`. If the file's version differs from the remembered local one, it calls `replaceLocalChanges()` at once, and only afterwards runs `ReceiveDatabase`. So the question depends only on local state. I want a cheap check that connects and logs in, then disconnects. I'll use it only in the changed-locally branch, run it through the same `run` runner with its own `TransferProgress`, and on anything other than `Done` return `Failure(reached)` so the message matches what a real transfer would say. I won't move the question inside `ReceiveDatabase`: that would put UI in the middle of a transfer and leave a connection open while the user decides. The passphrase read moves up so both calls share it. The header comment also needs to say the question comes after the log-in. There is a small race where the server stops between the check and the receive. That is acceptable, because the receive then fails normally.

The test should first do one successful get, so a last transfer is remembered. Each failure case, including a server that has stopped after its settings were saved, should then produce its connection error with no question asked and no files changed. Only the first get's dated copy should exist.